The thread notes in this node list header mislead. They say a data pointer stays valid for the list's life, which reads as if it stays tied to its slot index. After a swap it points at the other slot's bytes. Code on other threads needs documentation that says this plainly, so nobody caches a pointer per index.

The header says a data pointer stays valid for the list's life and that its bytes change only through the slot operations. Both are true, but the text reads as if the pointer belongs to a slot index. As I understand the swap, it exchanges the underlying blocks, so a pointer fetched for slot i now holds what used to be in the other slot. A screen or the remote protocol that caches the pointer per index would then show the wrong contents. I want the header to say the pointer belongs to a block, that a swap hands the block to the other slot, and that a reader on another thread should ask for the pointer again when the data-change callback runs, or use textAt, which copies under the lock.

The comment on element() says the caller holds slotsMutex_. That overstates the rule if, as I believe, the slot objects never change after construction, so I restate that. Neither edit changes behaviour. Before relying on the element() wording, I should check that nothing replaces slot objects, and a test would confirm that after a swap each data pointer follows its block rather than its index.